When Apply on the region-of-interest page runs against a camera that refuses writes, such as a write-protected one, the user learns almost nothing. Most writes fail silently, and only a refused packet size raises its own message. The fields then snap back to the camera's values with no explanation, so it looks as if the page ignored the user's edit. Apply should report the refusals in one message that names every feature the camera kept, the value it refused, and the camera's reason. This includes the size the user actually changed.

Today OnApply stops play and then calls SetIntegerNodePropertyValue and SetEnumerationNodePropertyValue for OffsetX, Width, OffsetX again, OffsetY, Height, OffsetY again, the packet delay and BinningSelector, among others, and ignores every return value. Only SetPacketSize checks its result. On failure it shows its own "Failed to set the feature." box with "Node '%1':failed to save value '%2'. %3" and the remark from GetLastErrorRemark. So a camera that refuses everything yields one box about the packet size, says nothing about Width, and then the read that follows quietly undoes the user's edit.

I don't want to copy the packet-size box into every write, because that would mean up to a dozen dialogs in a row. Instead I'll collect the refusals in a small struct, Refusals, and show one message at the end. It holds a list of names in order plus a map of details per name. Its Note method takes the write's result. Because the offsets are written twice, and the first write can fail only because the size hasn't made room yet, the last write of a feature has to decide. A later success therefore removes that feature from the list. A feature the camera doesn't describe at all is no refusal, since some cameras have no binning or regions, so Note checks GetDomElementNode first. SetPacketSize now records into the struct instead of showing its own box, but it still gives the recommended-size hint on success. The remark should be decoded as UTF-8.

The test will write-protect the simulator's register writes, change Width to a value different from the current one, and click Apply. It should pin exactly one message. That message must contain the Width line with the wanted value and exactly one line each for OffsetX, OffsetY, Height, DeviceStreamChannelPacketSize, GevSCPD, BinningSelector, RegionSelector and PixelFormat. The test should also check that no size or offset write reached the camera and that the Width box shows the camera's value again.